Reading a native log on several threads, the line splitting exists twice: once in the chunk reader that runs on the workers and once in the CSV loader's line reader. The two copies can drift apart, and then a spread read would give another package than a one-thread read. The same splitting rules should live in one place that both readers use.

Today both NativeLogChunk::read and CSVLogLoader::readLines copy the same loop. It scans the whole block once for zero bytes and once for carriage returns, walks the block from newline to newline (a missing final newline ends the line at end), and treats a line longer than maxLineBytes specially. They differ only at the edges. The chunk reader skips an overlong line silently, and when readLine gives false it stops and records where in m_stoppedAt. The loader counts an overlong line in m_lineCount and never stops. I will move the loop into a template in the shared header, next to readValues, taking two callables. line() returns whether to go on, and overlong() runs for each overlong line. The template returns the start of the line that stopped, or null. That maps straight onto m_stoppedAt, and the loader passes a line callback that always returns true. Callables keep the loop inlined and let each caller keep its own reaction.

Behaviour must not change. Overlong lines must still be skipped without calling line(). Block-wide flags must still be handed as mayHoldZero and mayHoldReturn. The stop position must be exactly the line's start. Tests should compare a spread read against a one-thread whole-log read across samples, including empty logs, carriage-return-only logs and a line cut inside a value. Separately, progress should reach the last line even when a block falls wholly inside a line already read.